The object store's SQLite file gets a -shm index file beside it, mapped from disk. When the disk fills, touching that mapping can kill the program with SIGBUS instead of giving a disk-full error.

The store should keep that index in memory, leave no -shm file, and keep other processes out of the file while it is open. A store being made should appear under its name only when complete. If the disk fills partway through, nothing should be left behind, and the next start should make the store cleanly.

Today the store opens its file in a mode that shares access with other connections, and its WAL index lives in a -shm file next to the database. The tests rely on that sharing. StoredRecords opens its own sqlite3 connection through Sql() to count rows. The group-commit test checks that count is 0 mid-group. SecondWriterIsWaitedForAndSeen sets SetBusyTimeout(50), has a second connection take BEGIN IMMEDIATE, expects a write to fail with ERROR_SHARING_VIOLATION, then expects the other writer's committed rows to show up.

The problem is the -shm mapping. A page of it that cannot be backed once the disk is full turns an ordinary store into a SIGBUS. The fix I want is for the store to hold its log index in memory, which means taking the file exclusively for as long as it is open. That also means no other process can read or write it meanwhile. Waiting for a second writer no longer makes sense, so I'll replace that test rather than adapt it.

Once the store holds the file exclusively, any helper that opens a second connection will get SQLITE_BUSY. StoredRecords therefore has to query through CurrentObjectStore()->Connection() using SqliteQueryInt. It can become static, since it no longer needs the fixture's path. The group-commit check "nothing in the file yet" can't be read from outside any more. I'll express it as the store's connection not being in autocommit while the group is open, then check the count of 7 after the group ends, as now. Walk(db) still shows every write inside the group. Whether SetBusyTimeout has any caller left needs a look.

The new test covers both promises. After a record is added, no path_ + "-shm" file exists. A separate sqlite3_open of the same path gets SQLITE_BUSY on a plain SELECT count(*). Then I close the handle and open a store at a fresh path under a "new" folder while a test::FileSizeLimit of 4096 bytes is in force. The open must fail, and the folder must be left empty afterwards: the folder itself may exist, but no partial database, journal or temporary may. Outside the limit, opening the same path must succeed, and CreateSorted must give an open handle. That shows a failed first creation leaves nothing that blocks the next start. It does not pin down whether the store is built somewhere else and only then put under its name, or whether the leftover is cleaned up on failure.

There is a knock-on effect in EnumeratesAndDeletesDatabases. Reopen is called while the handle `times` is still open after its database was deleted. Reopening now has to be told about that handle, so the call becomes Reopen(&times). Probably the helper must close or drop the handle before the store's connection is torn down and reopened, since an exclusive file won't open twice. Reopen's definition needs checking to match.

Edge cases to keep in mind: the file-size limit must be scoped so it ends before the retry. The failing open must report an error rather than crash. Stale temporaries from a killed creation should not make later opens fail. Reading counts through the store's own connection inside an open group would see uncommitted rows, which is why the mid-group check uses autocommit and not a count. The other suites touched alongside, report files replacing old ones and imports noting unfinished work, follow the same idea of leaving either the whole result or a clear trace, but they are tested on their own.